Background work (checks and market sweeps) has no limits the user can set. There is no way to say how many platform calls it may spend per minute or per day, how many pages a check reads, or how many pages a market sweep reads. Users on small quotas cannot hold it back, and users with bigger quotas cannot let it do more. These four should be settable from an environment variable or from the settings file, with the variable taking precedence. Out-of-range or non-numeric values should be reported rather than silently used, and the sensible defaults should stay in place.

Today the settings loader knows only string fields, plus the "remember" flag. The kFields table lists each string member with its variable, its file key and a checker. SettingsFromEnvironment fills those members from the process environment. LoadSettings takes each one from the environment first and then from the file, reports bad values through problem(), and finally flags any file key it does not recognise. The new integer members in TSettings (CallsPerMinute, CallsPerDay, CheckPages, MarketPages) have defaults and documented ranges, but nothing reads them. Worse, a calls_per_minute line in the file would currently be reported as an unknown setting.

I could squeeze the numbers into kFields by making the member a string and parsing it later. But then every consumer would have to re-parse, and the range would live somewhere other than the loader. A second small table, kNumberFields, is cleaner. Each entry holds an int member pointer, the variable, the key, a Min and a Max. It mirrors the shape of the existing table, so the lookup order and the diagnostics stay consistent with the string fields.

In LoadSettings, each number field takes the variable when it is set and non-empty, and otherwise the file key if the file has it. The file value is read the same way the string fields read theirs: toStringList().join(','). That means a value that QSettings splits at a comma ends up as something like "1,2" and is then rejected as not a number, rather than quietly becoming its first part. I parse with trimmed().toInt(&ok), so surrounding spaces are fine but "3.5", an empty value or trailing text fail. Bounds are inclusive. On failure I report "<origin>: "<value>" is not a whole number from Min to Max" and keep the default. The unknown-key check also has to accept the new keys. SettingsFromEnvironment gets the same parsing, silently: an invalid or out-of-range value there just leaves the default, because that path has no way to report problems.

Elsewhere, the test helper's Field() needs a way to render the int members. Whatever schedules the checks and sweeps probably still needs to read these members and actually enforce them, and I should look there separately. This change only makes the values loadable.

Tests should pin down several cases. A value from the file is taken ("calls_per_minute = 6", with spaces around the equals sign). The environment variable wins over the file for calls_per_day. A value just past the maximum (market_pages=21) is reported with its file origin and leaves the default in place. A non-integer in the variable (VENDRIX_CHECK_PAGES=3.5) is reported with the variable name as its origin. The exact message text matters, since users read it.